The test sources are not laid out the way the project's formatter lays them out. Some initialiser lists put several fields on one line. Some string concatenations wrap at odd places. Some lines run longer than the column limit. A formatting check, or a reformat before review, would keep touching these files, and real changes would be mixed in with layout noise. The wanted outcome is test files that already match what the formatter produces. The tests themselves must not change: every case keeps its name, its input bytes and its expected values.

In this file's kReadCases table, several entries put the case name and the content on one line. Examples are "Velquin's own" with customise_test::kDefaultContent, "icon resource without index", "UTF-16" and "a tip past a million characters". Some of these lines reach past the column limit. The "quoted tips of every length" entry breaks its long chain of + and adjacent literals at places the formatter would not choose. Other entries already match the formatter and can stay as they are. The sibling test files show the same drift: long EXPECT_EQ calls, constexpr string initialisers and a CreateSymbolicLinkW call. So the cause is simply that the formatter was never run over the tests, not any one file.

The fix is to run the formatter and keep exactly what it emits, rather than rewrapping by hand. Hand-wrapping would drift again at the next run. The formatter, once a field no longer fits, lays out each kReadCases entry with one field per line. It continues a + chain with a four-column indent and breaks after a + operator. I accept its choice even where it splits "\r\nIconArea_Image=" + from Quoted(511), because fighting it would need clang-format off markers. The one thing to be careful about is adjacent string literals. The header literal and the "\r\nIconArea_Image=" literal are joined by concatenation at compile time, and moving them across lines must not drop or reorder any piece.

No behaviour changes, so no new test is needed. I confirm that each ReadCase still has the same name, the same content bytes and the same expected five strings. Then I rebuild and run the suite so every case still passes. A formatter dry run that reports no differences across all the touched files is the real check.